The device test programs each carry their own copy of the same `main`: it sets up a `QCoreApplication`, initialises googletest and runs all tests. That boilerplate should live in one place, shared by every test binary, and each test file should hold only its tests. The Win32 open-error test should also be easier to read. Its ten-row table repeats the same messages row after row, which hides the real point: a few groups of system error codes each map to one number and one message. The checks it makes should stay the same.

This file ends with its own `main`. It builds a `QCoreApplication`, calls `::testing::InitGoogleTest` and returns `RUN_ALL_TESTS()`. The Qt serial port test and the telnet/ser2net test have the same trailer or the same includes, and they are being trimmed at the same time. So this copy goes too. The replacement is probably one shared main linked into every device test binary. I still need to check that this file's build target links that shared main, or it will have no entry point. The Win32 tests use Qt types, so they still need the `QCoreApplication`, and the shared main has to keep creating it.

The bigger change is in `MapsEachSystemAnswerToTheNumberCallersTestFor`. Today it declares a local `Row` struct with a label, code, expected number and expected prefix, then lists ten rows. Four of them repeat "Port COM4 is in use by another program" and four repeat "Device COM4 not found". The loop checks three things for each row: the number, that the description starts with the text (`rfind(text, 0) == 0`), and that no stray '%' is left in the description. I will replace the table with a small lambda that does the same three checks for one code. Then I call it in two loops over braced lists: the held-port codes (access denied, sharing violation, busy, lock violation) and the vanished-device codes (file not found, path not found, device removed, no such device). Two direct calls cover `ERROR_GEN_FAILURE` and the unknown code 0x2ABCDEF. The grouping now shows the mapping, so the per-row labels are no longer needed. `SCOPED_TRACE` takes the numeric code instead. The note that access denied is Windows' answer for a held port and lock violation is Wine's moves to a comment above the first loop.

I considered keeping the table and only merging duplicate strings into constants. That still leaves ten rows that hide the grouping. The lambda plus loops is shorter and says the same thing. One thing to check: a range-for over a braced list deduces an `initializer_list`, so all the `ERROR_*` constants in one list must have the same type. They are probably all plain long literals in the Windows headers, but that needs confirming when it compiles. The loop variable is declared `unsigned long`, which matches `Win32OpenError`'s parameter.

The expectations stay exactly as they are. For the unknown code the message must read "Cannot open COM4: error 44813807", which is the decimal form of 0x2ABCDEF. For the general failure only the "Cannot open COM4: " prefix is pinned. The check after the table still requires the system's own wording, which has to be longer than "Cannot open COM4: error 31". The check for no stray '%' still runs for every code, because a format string passed through unexpanded would otherwise go unnoticed.

After this, the test should still cover every code from the old table, each against the same number and text. I will read the loop contents once more to be sure none of the eight grouped codes was dropped, and that the general-failure and unknown-code cases keep their distinct prefixes.